When the road-output test fails because the road program exits non-zero, the failure message shows only the program's stdout and stderr. The road's own errors, including any sanitizer report, go to the outside-programs log, so the cause is invisible. Failures should show that log's contents.

The test runs ARV_ROAD_PROGRAM against a temporary root with a long deadline. It asserts a zero exit code, printing run.out and run.err on failure. The road sends its own errors, a sanitizer's report among them, to logs/outside.log under the root, not to the console. So when the program dies, say under a sanitizer, the assertion message carries nothing useful. By the time anyone looks, the temporary root is probably gone.

The cheapest fix is to append the log text to the existing ASSERT_EQ message using testsupport::ReadText on root.Path() + "/logs/outside.log". A short comment will say why the log is included. I still need to check how ReadText behaves when the file is missing, for example if the road fails before writing it. It should not throw or abort in that case, or it would hide the real failure. The later EXPECT lines check stdout content, and I leave them as they are.